When a clerk saves a souvenir issue that takes more than is on hand, it is stored silently and the stock goes negative. The clerk should first be told which souvenirs would go below zero, and by how much, and then choose whether to save anyway.

Right now the goods document screen passes validate and goes straight to storeNew or storeChanges, and the service never refuses an issue that drives Surquan negative. That behaviour is right to keep, because issues beyond stock are allowed. What is missing is a warning. The base DocumentScreen only gives validate, and that refuses outright. So I want a separate confirmStore hook that runs after validate, and on a No it returns a refusal with no text. The report function then has to skip the warning box when the message is empty. On the screen I ask only for SaveNew and SaveChanges, and I use the service's stockShortfalls and shortfallQuestion with kit::messages::ask.

If reading the shortfalls fails, I let the save go on so that it reports the database error itself. The shortfall check has to count only the change against what is stored: raising 3 to 4 takes one more, and lowering it gives stock back, so that case gives no warning. Receipts never warn. Tests should check the code, on-hand and after figures, the Save::Changes difference, and that the question names the code.